When a fuzz sequence fails, the minimiser often gives a misleading or empty answer. It accepts any failing trial as a reproduction. A sequence that crashes can therefore "shrink" to one that only fails a check, which is a different bug. If the child dies before it reports a step, for example by a signal the handler does not catch, there is nothing to shrink at all. The report also never says whether the run crashed, hung or failed a check. I want minimisation to keep the same kind of failure and to survive unreported deaths. The report should say how the run ended, and this behaviour should be testable outside the driver's main program.

Today the driver forks each sequence through its own RunChild. The child runs FuzzRunSequence. The signal handler and Fail write the current step down a pipe. The parent keeps the last step it read and counts the run as ok only on a clean exit with status 0. Minimise builds the list of steps from 0 up to the failing step, or up to the last step when the failure is at the end. It hands that list to FuzzMinimise, and a trial counts as reproducing whenever RunChild reports anything other than ok. Two things follow from this. The parent throws away how the child ended, whether by signal, by the hang exit code 3 from the SIGALRM path, or by a plain exit 1. And a failStep of -1, which is what a child that died without reporting leaves, makes the loop bound std::min(-1, …) produce no steps at all.

The real cause is the predicate "failed somehow". Take a crash that needs steps 4 and 13. Dropping step 4 might leave step 13 failing a check, and the minimiser happily keeps that smaller, wrong sequence. So I want the child result to carry the signal and the exit code. Each trial should then be compared with the original failure, not just checked for a non-ok result. FuzzSameEnd will make that comparison, probably by matching signal and exit code. FuzzMinimiseSequence will use it in place of !ok.

I could patch the local Minimise in place. But the fuzz unit tests need to drive the same logic with a fake run function, and they cannot reach into the driver's anonymous namespace. So the forking moves into a shared FuzzRunInChild that takes a callable and returns a FuzzChildResult. The minimiser takes the run function as a parameter. The reporting hooks become FuzzStepStarted and FuzzStepFailed instead of a file descriptor that the driver sets, and FuzzReportFailuresTo goes away. The driver's OnSignal, Where and Fail call those hooks. Every RunChild use in the driver switches over, including the verbose rerun after minimising.

There are edge cases. An unknown failing step is treated as a failure at the end, so every step is a candidate and the end check runs. If the options already carry an only set, the candidate list should respect it rather than reintroduce excluded steps; the old code ignored it. When the failure is not at the end, each trial still truncates steps to one past its last kept step, and an empty trial runs zero steps. Trials still run quietly with stderr sent to /dev/null, while the first run stays noisy.

For the messages, a small HowItEnded helper adds the strsignal text in parentheses when the child died by a signal. It adds " (hang)" for exit code 3 and nothing otherwise. Both the timed loop and the single-seed path print the failing step with that suffix. Before, the single-seed path printed only the minimised command line.

The test should pin the scenario above. A fake sequence of 40 steps raises a signal at step 13 only if step 4 ran, and otherwise fails a check there. It should be tried with SIGSEGV, SIGABRT, SIGTRAP (the case that once slipped past the handler) and a plain failed check. The test checks that the first child run reports the expected signal, and that minimising returns exactly steps 4 and 13. A wrong-failure trial must not be accepted as a reproduction. I also still need to look at how the shared child helper records the last started step, so that signals the handler never sees still name a step.